When a budget is restored from a backup, the recovery clears the charges, balances and calendar that the archive held, and it always lists the budget as stopped. A budget that was running before the recovery therefore comes back stopped. The user then has to notice this and start it again by hand. Until they do, the budget's pay data stay empty. A recovered budget that was running should get its derived pay data written anew and run again the first time it is opened, as it did before the recovery. A budget that was stopped should stay stopped.

Today the recovery's ClearDerivedData sets State 3 and Image 4 for the recovered budget, whatever its State was before. SwitchBudget only opens the budget, so that stopped state lasts until someone presses Start in the folder frame. The folder frame's ButtonStartStopBudgetClick already does the whole job inline. It runs RebuildCalendar from day 0 to five days past the latest pay event, clears ErrWatch, runs RunAutoRecalc for every pay, and calls StartBudget only if no algorithm error came up. Exceptions are reported with MessageDlg.

I will not reuse State 3. I need a separate marker, kRecoveredRunning. The recovery sets it when the old State was 0 or already that marker, and leaves every other state as it is. That marker counts as stopped, with the stopped icon, so no run builds on the empty data. The frame's start sequence moves into a shared StartOpenBudget in the budget-list code, and both the frame and the main window call it. In SwitchBudget, once the opening has succeeded, I check the budget's State. If it is kRecoveredRunning, a new StartRecoveredBudget wraps StartOpenBudget and shows any exception in an error box. A refused budget returns false before that point, so it is never started.

Edge cases come next. If there is an algorithm error, StartOpenBudget returns false, the error window has already spoken, and the budget is left unstarted. If something else throws, the budget stays listed with the marker, so the next opening retries. A test should recover a budget that was running and one that was stopped, check the State each ends up with, open them, and confirm that only the first one's derived data are rebuilt and that only it runs.